Imported reports only live until the next import replaces them, so nothing keeps a record of every report ever read in or of the file it came from. We want a report archive window that lists all imported reports with filters, shows the selected one on the same Waveform, Parameter and Result pages the import window uses, and builds documents from them. Operators must be told when reports could not be archived.

Today TFImPortData assembles its lower pane by hand. It creates a QTabWidget named "PageControl1", an online::AScanChart with its gate style, and a ReportFieldPages owned through fields_. It adds the three tabs itself. renderLastShown pushes the path range, y range, trace, three curves and both gates into the chart series one by one. A second window that shows a stored report would have to copy all of that. So I am moving it into a ReportView class, a QTabWidget subclass in the field-pages header that owns the chart and the field pages. The window then only calls showFields, draw, chart() and field(). This is better than copying the code, and better than having the archive reach into the import window's widgets, because both windows stay in step. It is worth checking whether anything still looks up "PageControl1" by object name.

In the header, pages() now returns ReportView*, fields_ goes away, and the QTabWidget forward declaration is no longer needed. I also add a chosenReports() declaration, returning StoredReport values, so documents can be built from archive entries. Import must record the image source before replaceReports and report any archiveError without hiding the reports already on screen. Tests should cover three things: field(column) still resolves through the view, an empty record empties the pages, and draw reproduces the curve visibility and gate settings.